The flare pass decides a flare's colour by reading back pixels around where its light source lands in the window. No test says which pixels those are. A flare could read an offset block, a smaller one, or a larger one, and the existing tests would still pass. I want a test that fixes the measured area exactly: the 3 × 3 block whose lower-left pixel is (Trunc(x) − 1, Trunc(y) − 1), where (x, y) is the source's window position. Pixels inside the block must count, and pixels one step outside any edge must not. This matters because a shifted or resized sample changes how flares react to whatever covers them.

RenderFlareVisibility sets up its own camera, draws the flare source and then reads back a patch of the frame. From that patch it sets the object's flarecolor. The existing flare-colour test checks that whatever covers the source tints the flare, but not where the sampled patch sits. I need the source's window position with exactly the transforms the pass uses. The pass leaves its camera behind, so the simplest exact route is to run it once, then call glRasterPos3f at the object's pivot and read GL_CURRENT_RASTER_POSITION. Redoing the projection by hand could disagree with the pass's setup by a fraction of a pixel, and here a single pixel decides the outcome. I truncate the raster coordinates, because that is how the block's corner is defined.

To isolate a single pixel, I clear depth to 0 before each measurement. That way the source's own point fails the depth test and is not drawn. The frame is black apart from one white pixel, which I place with a 1 × 1 scissored clear. Before each pass I restore the clear depth to 1 and switch the scissor test off, so the next case and later tests start clean.

The cases are the four corners and the centre of the block, offsets ±1 which should be measured. There are also offsets of 2 in each axis direction, one pixel past each edge, which should not be measured. I call the flare white only if all three channels are 1, since the flare is probably the brightest pixel in the block. Mismatches go to stderr with the offset and the colour. The harness probably fails the test on any stderr output, as the sibling display tests do with their err check. The source is placed off-centre at pivot (0.3, 0, 0.2) so that truncation and an exact centre do not hide an off-by-one error.